The Archive window opens at a fixed size but is not kept whole in the MDI area, so its right-hand columns or its bottom state line can fall outside the visible area. The Graph window already makes sure it fits in the area, including its time axis and readout at the bottom. Both should open fully visible the same way.

TfrmGraph::CreateIn does the placement itself. It adds the form to the area, sets WA_DeleteOnClose, and resizes the frame to 760×520 bounded by the viewport's size. It then shows the frame and clamps its position so the whole frame lies inside the viewport rect. TfrmArchive::CreateIn repeats the first steps with 900×520 but never clamps the position, so wherever the area places it, part of the window can be off-screen. Rather than copy the clamp into a second place, I am moving the whole sequence into one shared helper in views/SubWindow.h, called ShowWholeIn(area, form, size). Both forms will call it. TfrmGraph then no longer needs QMdiArea, QMdiSubWindow or the std::clamp use directly. Whether <algorithm> can go still needs a look.

The clamp must be done after show(), because only then has the area chosen a position. The size has to be bounded before the clamp, or the upper bound of the clamp could drop below zero in a small area. A test should open each window in an area smaller than its preferred size, and in an area already holding cascaded windows, and check that the frame's geometry lies within the viewport rect.